The text decoder for recipient files spots a byte-order mark in two different ways: a byte-pair helper for the UTF-16 marks and a separate comparison for the UTF-8 mark. Mark detection should read the same way for all three marks, so it is easy to follow and extend. The decoded result must not change.

Today `DecodeTexte` uses a `commencePar` lambda that takes exactly two unsigned bytes and checks them against `octets[0]` and `octets[1]`. The lambda also carries its own size guard. The UTF-8 mark cannot use it because it is three bytes, so that check falls back to `octets.compare(0, 3, ...)` behind an explicit size test. I want one helper that takes the mark as a `std::string_view` and asks whether the text starts with it. That lets all three checks use the same call, and it removes the per-byte casts. Because the helper builds a fresh view of `octets` on each call, the little-endian check still sees the bytes after the big-endian swap. That is how a FE FF file reaches `Utf16LEVersUtf8`.

The `size() >= 3` guard has to stay on both UTF-16 checks. It is the rule that a two-byte file is too short to count as marked UTF-16, and `starts_with` alone would accept it. For the UTF-8 mark the guard is redundant, since matching three bytes already needs three. The escapes "\xFE\xFF" and "\xEF\xBB\xBF" each end at the next backslash, and none contains a NUL, so the views have the intended lengths. Tests should cover these cases:
- A bare two-byte FF FE file is not decoded as UTF-16.
- A big-endian marked file decodes correctly.
- The UTF-8 mark is stripped even when the rest of the file falls back to Windows-1252.
- Files shorter than the mark are left untouched.